When the chart is resized, the legend stays where it was instead of following the data area. It can end up in the wrong place or outside the new area. A legend with entries should keep its corner of the data area after any change in size.

Today SetBounds clamps the size to the minimum that the rims and shadow allow. It passes the bounds to TCustomControl::SetBounds, redoes isometry if FIsometric is set, and then calls ApplyScaleSettings and AdjustScaling. The data area is rescaled, but nothing touches the legend. Its placement was probably computed from the old data area, so after a resize it sits at stale coordinates. The routines that remove and place the legend already exist: TakeLegendAway and PlaceLegend. I reuse them rather than shifting the legend by a delta, which would copy their logic. I call them after AdjustScaling, so the new data area is known.

I re-place only when the clamped width or height actually differs from the current size. I compare before the base call changes the size. A pure move, or a call that leaves the size alone, should not disturb a legend the user has placed. An empty legend is skipped. All of this runs while FSuppressPaint is held, so nothing flickers. A test should resize a chart with legend entries and check the legend is still in the same corner. It should also check that moving the chart without resizing leaves the legend untouched.